The Qt test sources still pass bare narrow string literals wherever a QString is expected: in comparisons, setters, paths and name filters. Those literals only compile because QString converts them implicitly from const char*. That blocks building the tests with Qt's ASCII-cast restrictions turned on, and it leaves the source encoding implicit. For example, one expected title contains "Ω". The tests should build cleanly under those restrictions and make each QString literal explicit. What they check must not change at all.

At the moment the CommonDialog tests compare FontName and FileName against plain literals such as "" and "/tmp/a.htm". They hand plain literals to ScriptedDialogs::answerSave, CommonDialog::toQtNameFilter and QDir::filePath. Each of these relies on the implicit const char* to QString conversion. Once QT_NO_CAST_FROM_ASCII or a similar setting is defined, every one of these calls stops compiling. The same pattern runs through the other editor and list tests, so I want one consistent fix across them, not a patch to a single file.

I'll add `using namespace Qt::StringLiterals;` and write QString literals as u"..."_s. QStringLiteral would also work, but the _s form is shorter and reads better in long EXPECT_EQ lines. Wrapping each literal in QString::fromUtf8 would be noisier still. The one place that literal form doesn't fit is a loop over const char* names. There I'll convert explicitly with QString::fromLatin1, since those names are plain ASCII. Arguments that really are bytes must stay narrow, such as the "jpeg" format passed to picture_files::encode. The new form is only for parameters that are QString. The "Ω" literal also becomes a UTF-16 literal, which removes any dependence on how the narrow literal is decoded.

This is a pure rewrite of spelling, so the tests themselves stay the same. The check is that every existing test still builds and passes with the ASCII casts disabled. Comparisons like the one between defaultInitDir and the Documents/Stationery fallback must keep the same logic, with only the literal wrapped.